The audiogen tool's option parser duplicates the argument-walking loop and its "missing value after …" check, and the same hand-rolled loop appears in the soundcheck tool. Both tools should share one command-line walker, so that value-taking options behave the same and fixes apply everywhere. The accepted options and their meanings must not change.

Today ParseOptions walks argv from index 1. For each argument it copies the string and defines a local lambda that throws EGameError("missing value after " + arg) when there is no next argument, and otherwise advances i and returns the next argument. The soundcheck tool has the same loop and lambda. I am moving this into a shared TCommandLine in tools/audiogen/CommandLine.h. It exposes Next(), Arg() and Value(), and both parsers will use it. Putting it under audiogen means soundcheck includes it and adds a using declaration for vantero::audiogen::TCommandLine. A separate shared library would be more setup than one small class needs.

Arg() returns a const reference, so Value() must not change the string that arg refers to while a branch is still using it. The same goes for the error message that names arg. Value() should keep throwing when the flag is the last argument, with the same message. Tests should check each flag, the missing-value error after --out or --threads, the unknown-option error, and that --help still returns false here. --threads still goes through std::stoi, and its error handling does not change.